In a 3-D river run with a dense chemical, the particles balance check reports drops on the floor as booked in no compartment. This happens when their tiny leftover mass prints as 0.0000 kg, even though they leave the floor in the next step. The check should accept such a rest when it is gone by the next output, and still flag one that stays.

Today the particles balance check fails when more than the allowed number of particles sit in a state whose compartment prints no kilograms. In the 7-particle case at 3 h, each floor drop is 6 um across with 6e-6 kg, about 4e-5 kg together, and the floor prints 0.0000 kg. A model-side workaround in dissolve_3d, spend_floor_rest, made such drops dissolve whole once they fell under a spent share of the release. That is a threshold no printed figure shows, and it changes the physics to satisfy the checker. I am taking it out, along with the run_rules include it needed, and moving the tolerance into the check.

For state -1 in a case with dims 2 and object 3, when a next output row exists, I read its time. If it is within 1e-6 of a whole hour, that hour indexes r.parts, and its particle count matches, I count the particles that are on the floor both now and then. If that count is within allowed, the check of state -1 at that output is skipped. At the last output, or when the next time cannot be matched, the existing failure condition still applies. The test keeps the real case passing. It also wraps the binary to move particles to the floor in the 4 h file, and expects the failure "at 3.000 h 7 of 7".